Some user-visible strings go through Qt's translation calls, while others are plain literals. These include the log view's Copy/Select All menu, the file dialog's "All files" filter, port descriptions and serial/line-setting error messages. We want all of them to be plain literal text, so the code is consistent and has no translation machinery it doesn't use.

Today LogView::contextMenuEvent builds its two actions with tr("&Copy") and tr("Select &All"). The platform helpers define file-local tr() wrappers around QCoreApplication::translate under the contexts "PortAccess" and "LineSettings". QtCommonDialog and PortMap call QFileDialog::tr and QObject::tr. I need to check how the project sets up translators. If none is installed, these calls just return the source text, so they add noise and, in the platform files, an include of QCoreApplication. I will switch to QStringLiteral throughout rather than keep a shared wrapper. That matches how the surrounding code already builds strings, such as the " (" in PortMap.

The text must stay byte-identical. That means keeping the & mnemonics, the %1/%2 placeholders and the .arg chains, with their order unchanged. The shortcuts and the setEnabled conditions stay as they are. In line_settings the QCoreApplication include goes away. I add QList explicitly, probably because split's result type relied on it arriving indirectly. Tests should pin the exact menu labels, the "No device" text and each parseLineSettings refusal message, including the missing-parity case.